Long runs without a frame deadline always step the liveness planes alone and bring the bytes up to date only at the end, whatever the board size. On small boards, where both boards' bytes still fit in the caches, this is slower than writing the bytes every step. The planes-alone path should be used only where it pays. Tests must still be able to force it on small boards, so that its results can be checked against a run that writes the bytes.

Today `RunSession::Run` sets `planesOnly_` whenever there is no deadline and the run counts as many steps. That means at least `kPlanesOnlyMinimum` generations, and, when there is a target, at least that many left before it. Board size plays no part. The lazy path costs a catch-up at the end and pays off only once writing the bytes every step runs out of cache. So I add a cell-count threshold to that condition: `current_->CellCount() >= planesOnlyFromCells_`. The default is a static constant, `kPlanesOnlyFromCells`, set at 8 << 20 cells. I choose that number from new Run2000 and Run4000 cases in the step benchmark. To keep the benchmark cheap, those two sizes compare only the selected kernel against the lazy run, while Run800 and Run10000 still run every kernel.

I could hard-wire the constant into the condition. But then every test board would fall below it, and the planes-alone path, with its birth log and catch-up, would go unexercised by the existing tests. So the threshold becomes a member, and `SetPlanesOnlyFromCells` overrides it. Setting it to 0 forces the lazy path on any board. The header also needs `<cstddef>` for `std::size_t`.

The test runs two sessions side by side, one forced lazy and one at the default. Each uses a 180 by 150 soup. I use two rules, the default and a totalistic one, and start both sessions at generation 200. Each session then goes through four runs: a short one without repeat watching, a longer one with `WatchRepeats`, a jump run, and a three-step tail. After each run I check that the stop results, generations, per-record live and birth counts and `LastRepeat` all agree. I also check that neither board has bytes left behind, and that the current and scratch boards match byte for byte. The scratch board matters too, since a stale scratch would corrupt a later step.